The component's error numbers and its exception class live inside the main archiver header, so any code that only wants to throw or catch an archive error has to pull in the whole archiver. The numbers are also plain, unscoped `ze…` constants that leak into the surrounding namespace and turn into `int` without complaint. I want the error codes and the exception to stand on their own, with scoped, type-checked names. Every number and every message text must stay exactly as it is today, because the messages print the number and callers may compare it.

Today the archiver header declares `enum ZipErrorNumber : int` with constants such as `zeBadData = 8`, `zeNotOpen = 13`, `zeNeedsZip64 = 43`, `zeNameTooLong = 61`, `zeDiskFull = 65` and `zeNoRandom = 77`. It also declares `EZipError`, which derives from `std::exception` and takes a plain `int` number. The implementation file defines `ZipErrorText` as one switch over those constants. The two `EZipError` constructors build the message from that text, then " - Native error: ", then the number formatted with `%05d`. In the writer code every failure throws `EZipError(zeSomething, …)`: `WriteAt`, `WriteDirectory`, `AddFiles`, `AddOne`, plus `MemberOutput`, `WriteMember`, `ReadSource`, `SourceCrc`, `WriterDeflater` and `WriteWhole` in the writer's helper file.

The problem is structural, not behavioural. Because the enum is unscoped, twenty-odd `ze…` names sit in the enclosing namespace. Because the constructor takes `int`, any integer is accepted as an error number. And because all of it lives in the archiver header, the header also has to include `<exception>` just to declare the error type.

I plan to move the enumeration, `EZipError` and the text function into their own header with a matching source file. The archiver header will include that header, and its own `<exception>` include can go. The enum becomes a scoped enum, so call sites read `ZipError::DiskFull`, `ZipError::NotOpen` and so on. A lighter option would be to keep the unscoped enum and only move it, but that leaves the namespace clutter and the silent `int` conversion, which are half of what I want to fix. Once the enum is scoped, the `EZipError` constructors should take the enum type rather than `int`, or the `ze`-less names would not even compile at the throw sites. I probably still want `number()` to return an `int` (or offer one), so the `%05d` formatting and any numeric comparisons keep working through an explicit cast.

The numeric values must be carried over one for one. They appear in every message as five digits, for example 00065 for a full disk, and callers that check `number()` rely on them. The two-detail texts need to keep their exact wording. That includes the cut-member case that falls back to "a member" when `detail2` is empty, and the default "Archive error" case. The `native` value passed from `error().native` at the file-system failure sites must still be stored unchanged.

Beyond this file, every throw in the writer helpers has to switch to the scoped names, and the reader and extraction code probably throw `zeDamaged`, `zeUnsafeName`, `zeCutMember` and the like, so those need the same treatment. Any catch sites or tests that compare against `ze…` constants also still need a look. The new source file has to be added to the build. The translation unit that now holds `ZipErrorText` must keep the `swprintf` include it depends on.

A test should pin down that several representative errors give byte-identical messages and numbers. Good choices are `DiskFull` with a native code, `NameTooLong` with a path, and the cut-member text both with and without a member name. A small translation unit that includes only the new error header and throws and catches an error should compile on its own, without the archiver header.